Launching a game, or its setup, freezes the main window with a busy cursor for the whole time DOSBox may still be reading its configuration file. Launches should return at once so the list stays responsive. Each temporary file must still stay on disk long enough for DOSBox to read it.

Today Launch writes the conf through a stack TempConfFile and starts DOSBox. It then sets the wait cursor, sleeps kConfReadMilliseconds on the UI thread and deletes the file. Three launches in a row therefore block for three times that delay. I mean to move the wait and the delete off the UI thread. The conf becomes a unique_ptr that is handed to FinishLaunchLater, which keeps the file alive for the same delay and then removes it.

The cost is that every exit path must now wait for pending deletions. Otherwise files remain, or threads are cut off. The places are the ExitProcess calls in RunShortcut and in OnOk's preset-executable branch, the end of the MainWindowTest UI thread before SaveGameDatabase, and each RunGame call in the tests before they count temp files. A MainWindowTest should check that three launches settle quickly, that all three files still exist afterwards, and that DOSBox was called three times.